When a recipe ingredient is a single word that names foods of two different kinds, the matcher quietly picks one of them. For example, "fudge" names both "Cookies, fudge" and "Candies, fudge". Nothing tells the user the pick was a guess. A wrong silent pick gives wrong nutrition with no warning. Such a match should be marked uncertain, the same way other doubtful choices are, so the user is asked to confirm it or pick another food.

In chooseFoodOnce, each subset of the words runs a search. The food comes from inState(firstFound(found, phrase), query) and is returned. At the end, an uncertainty flag is computed from a long chain of checks, such as driedForFresh, stateUnmet, unnamedForm, formUnmet and madeOfUnnamed. None of these looks at whether other results in `found` fit the phrase just as well. So with a one-word phrase, whichever food firstFound ranks first wins, even when another food in a different group carries that same word as its name. I will keep a per-subset `ambiguous` flag and OR it into the uncertainty expression. I will not add it to the ranking, because the pick may still be the right one. The only problem is that we cannot be sure.

I limit the check to phrases of one word and to a chosen food that is itself named by that word, at name part 0 or 1 through nameOf. A rival counts only if it is also named by the word, sits in a different `group`, and is not demoted by m_search. Its first name part must also differ from the choice's, so two entries like "Candies, fudge, chocolate" and "Candies, fudge, vanilla" are not flagged. The same-group rule handles the case where both are in one group. I am not sure the synonym branch needs this too, so I leave it out. Tests should pin down that "fudge" comes back uncertain, and that a single word whose only matches share one group, or whose rivals are demoted, keeps its old certainty.